The program's windows show no icon of their own, and the desktop cannot tie them to the program's menu entry. Task bars and window switchers therefore show a generic icon. The windows should carry the application icon and be grouped with the program's desktop entry.

Right now the Program constructor only sets quit-on-last-window-closed to false and sets up image loading. It never gives the application a window icon or a desktop file name. So the desktop has no way to link our windows to the menu entry, and window managers that don't look the entry up fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the TESSARY_APP_ID define. That define probably has to be passed in from the build, so the build setup needs a look.

I'll also build a QIcon from every size of tessary-<size>.png under the :/tessary/icons resource prefix and set it with app.setWindowIcon. Walking the directory with QDirIterator is better than listing each size by hand, because adding a size then only touches the resource file. Passing each size to addFile keeps decoding lazy. A file name without a number after the dash gives toInt() of 0, so it is added with a size of 0 by 0. A test should check that the window icon has a size for each resource file and that the desktop file name matches the app ID.